The geometry panel's header publishes the left-column layout constants, including the positions of the window frame's own tool launchers. Those details belong to the panel's implementation and the frame, not the panel's public interface. The panel header should expose only what callers need.

Right now the header declares a `leftColumn` namespace. It holds launcher left and width, the marker line offset, the group label tops and height, the tops and heights of family launchers 0..7, and `toolTops`/`toolHeight` for SGregularpolygon and SGfunctiongraph. Only `buildLeftColumn` in the panel's source uses the family and group values. The tool launcher geometry is the frame's business, since the main window creates and highlights those launchers.

I'll move the namespace into the panel's source file, next to the other file-local layout, and drop the tool entries from it. Every value the family launchers and `le(i)` marker lines use stays the same, so the layout should not shift. Whatever else reads `leftColumn::toolTops` or `toolHeight` still needs checking, probably the frame's launcher placement, which will need its own values. A test should confirm that the family launchers and markers still sit at their twip positions.